A bracket note of 100,000 lines can be set and saved, but nobody has shown that a user can still type into it. After such a note is loaded, typing at the end of the notes box in the section window should add the keys to the stored note and to the shown page, without losing or mangling text. Huge notes must stay editable, not only storable.

The test builds a note of 100,000 lines joined with CRLF, opens a bracket, and sets the note through `w.editor().setNotes(1, note)`. It then checks that the page holds the escaped last line, and after that it saves and reopens. Every step goes through the editor API. The notes box that the user actually types into is never touched, so a breakdown in its sync with the job on a very large note would go unnoticed. That could be slow or lossy round-tripping, a cursor reset, or CRLF being normalized in a way that makes the stored note drift from the text.

I will find the `QPlainTextEdit` named "txtNotes" in `w.sectionWindow(1)` and assert that it exists. I move the cursor to the end and send "!?" with `QTest::keyClicks`, which acts like real typing rather than setting the text directly. The test should then require two things: the section's `notes()` equals `note + "!?"` exactly, which also pins CRLF preservation, and the page shows the escaped last line followed by "!?". Afterwards I reset the note with `setNotes` so the save-and-reopen checks still compare against the original text. This needs the section window header, `QPlainTextEdit` and `QTest`. The `sectionWindow` accessor probably needs a look to confirm it is reachable from `MainWindow`.